The song banner puts "Table" in front of whatever was typed as the table, so a named spot comes out as "Table Room 3 · Bravo". That reads oddly when spoken aloud. Numbers should still read as "Table 12", but names like a room or booth should appear exactly as typed.

Right now bannerLine trims song.table, strips the extension from the title, returns the bare title when the table is empty, and otherwise always joins "Table " + table + " · " + title. The prefix only makes sense when the entry is a table number. When someone types "Room 3" or "Booth A", the banner doubles up as "Table Room 3". I'll decide by looking at the trimmed text: if every character is a digit, it's a table and gets the prefix. Anything else stands on its own. Checking with std::all_of over the QChars with isDigit is simple and keeps leading zeros, so "007" stays "Table 007", which a numeric parse would probably drop. The empty case never reaches this check because it already returns earlier, so all_of being true on an empty range doesn't matter. isDigit probably also accepts non-ASCII digits, which seems fine.

The banner test needs updating. "  Room 3 " should now expect "Room 3 · Bravo". New cases should pin "Booth A" with no prefix and "007" with the prefix and its zeros kept. The existing cases for "12", "5" and an empty table keep their expectations.